The exchange sale note code and several neighbouring files have drifted from the project's formatting. Some lines run past the configured column limit, and tables and call arguments are aligned by hand in a style the formatter would not produce. Running the formatter over these files therefore churns them, and unrelated edits pick up noisy whitespace changes. Bring these files in line with the project's automatic formatting so a formatting check over them comes back clean and later reviews show only real changes. Behaviour, SQL text, user-facing messages and column order must stay exactly as they are.

In this file, the returns namespace builds the printable note for a sale tied to an exchange. An anonymous-namespace `ItemColumns` list names the VENDAS columns to read. `readRows` fetches rows for a key and adds extra columns. `layOut` adds the company header and lays out a report. `exchangeSaleNote` reads the sale's rows with TPPGTO as an extra column. For a cash payment, or when there is no plan, it prints the plain sale note with a line about the exchange discount. Otherwise it builds instalment notes, an `ExchangePaymentBlock` and a customer label. The logic is fine. The problem is layout: the `ItemColumns` list is hand-aligned four per row, both function signatures are too wide, the `notes` initialiser runs past the limit, and the `readRows` call and the customer ternary are wrapped by hand.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere. The test helpers that insert into PRODUTO and VENDAS have long `execute` calls, the `giveBack` code that inserts into DEVOLUCOES has the same, and there is a one-line `error` helper and a hand-aligned `Column` table. I'll reformat all of them in the same pass so the tree is consistent, rather than leaving a half-formatted state.

I could fix only the over-long lines by hand and keep the aligned tables, or fence the tables off from the formatter. I'd rather take the formatter's output as it stands. It is reproducible, so anyone re-running it gets the same result, and that is the whole point of the exercise. Some results are a little awkward, such as the customer ternary hanging off the concatenation, the one-per-line `Column` entries, and the DEVOLUCOES argument list spread one value per line. Accepting them is still better than carrying exceptions that need maintaining. For `ItemColumns` it settles on three entries per row, which reads fine.

Nothing here may change behaviour, so I need to watch a few things. The order of `ItemColumns` has to stay identical, because `readRows` probably builds its select list and the report's column mapping from it. Moving entries between rows is harmless only if the sequence is untouched. The same applies to the placeholder order in the DEVOLUCOES, VENDAS and PRODUTO inserts. Adjacent string literals in the SQL must keep their exact contents and the spaces at their ends, since they concatenate into one statement. The Portuguese messages with non-ASCII characters ("Nº", "1ª", "À Prazo", "Cartão") must stay byte-for-byte the same. The formatter may count their width differently, but it must not split or touch them. The `!= 1` comparison in `giveBack`, now joined onto the call, must still apply to the `execute` result.

Nothing else needs to change: no headers, no signatures, no callers. Other files may get the same treatment and should be checked the same way.

No new test is warranted, because there is no new behaviour to pin down. What has to hold is that the existing tests pass unchanged, especially the ones that print an exchange sale note for both the cash path and the instalment or card path and compare the laid-out document. Running the formatter again over these files should produce no further edits. That is the check that actually proves the task is done.